The test harness that talks to the X server sometimes dies when the program under test closes or loses its window. Any request on a window that no longer exists takes the whole test program down. Such errors should be tolerated, so the tests can check what happens when the window disappears.

Right now the Connection constructor only opens the display with XOpenDisplay and throws if that fails. It installs no error handler, so Xlib's default one is in effect. That default prints the error and exits the process. The tests deliberately make the "vorbles" window go away, so calls like XFetchName in titled_vorbles can land on a window that is already gone. The resulting BadWindow error kills the test binary instead of just failing the lookup.

I'll install a process-wide handler right after the display opens that returns 0 and ignores the error. Checking each call, or wrapping calls in XSync with a per-call handler, would be noisier. It would also still miss asynchronous errors that arrive late. Callers already check return values: titled_vorbles checks both XFetchName's result and a null name, so a failed fetch reads as no match. A test should make the window vanish while it is being queried and check that the harness survives. Making match const is just tidying.